The test code has grown repetitive. Several message-base test files each carry a private copy of the same helper that reads a loaded message's whole text. One file defines its own date-record builder, and a settings test builds a fake clock reading field by field. In the placeholder and section-count tests, some cases restate what neighbouring cases already check. I want the shared helpers defined once and reused, and the overlapping cases trimmed or merged. Behaviour checks must stay intact, so the suites are easier to read and maintain without losing coverage.

In this file, `BlanksInTheNameBecomeUnderscores` is its own fixture test. It resets `partNumber` and `partCount` to 1 and repeats the long "text.begin % of % of file %" template only to check that blanks in the name turn into underscores. `DefaultTemplate` already sets up parts 10 of 12 and checks the full template, so the blank rule fits there as a follow-up assertion. I set `fileName` to "C:\\MY DIR\\my news  1.txt" and fill "% % %", expecting "10 12 my_news__1.txt". That one line still pins down three things. The directory part is dropped, blank included. Each blank becomes its own underscore, so the doubled blank becomes two. The name's case is kept. A comment will say that every blank becomes an underscore.

In the section counter, `FortyThousandBytesMakeThreeSections` and `LongLinesCountWhole` probably overlap with `LimitIsExceededNotReached` and the empty-file cases. Before I drop them, I'll confirm that the remaining tests still cover two behaviours: the limit must be strictly exceeded before a section closes, and a single oversized line counts whole as its own section. If either is left uncovered, I keep that test.

The larger cleanup is in other test files. The read-whole-text helper appears as `WholeText`, as a `TextOf` free function built on `TextStream`, and as a `TextOf` member of the `MsgAreaTest` fixture. The corpus test also spells it out inline. All of these should use the one `testing_support::TextOf` from the msgbase test support header. The local `Date` builder moves there too, and the `WhenRule` clock lambda should use a shared helper that builds a `ClockReading` from year, month, day and hour. I still need to check that the shared versions produce the same bytes and fields as the local copies, such as the Sunday day-of-week in the clock case, so the existing expectations keep passing unchanged.